This test file does not match the project's formatter output. The header under test is not included first, and the window-size case table is laid out by hand. Reformatting it keeps automated format checks passing and stops unrelated churn whenever someone runs the formatter. Test behaviour must stay exactly the same.

Right now the file includes "dialogs_support.h" before "ui/dialogs/options_dialog.h". The usual include order puts the header under test first, then a blank line, then the other includes. Having the own header first also shows whether it compiles without help from the support header. I'll swap the two and separate them with a blank line.

The `cases` table in TheScreenDecidesWhichSizesAreOffered lists each screen/modes pair on its own line. The formatter packs these brace initializers several to a line, so I'll take its layout rather than fight it. I could wrap the table in formatter-off markers to keep one case per line. I'd rather not, because the file then stays fully owned by the tool and the style stays consistent. Other files probably need the same pass. The one thing to check is that nothing in the test changes: the same six cases, including the boundary pairs at 669/670 and 1019/1080 heights, the same expected mode lists, and the same EXPECT_EQ.